With MFT=MIN and directory option 3 (MFT zone) or 4, the metadata stage that opens every run fills the directory area before that area is set. On the test image the attribute definitions and the upper-case table fit that area exactly, so the directories end up behind the attribute area on every run. The second run should find them gathered inside their area. The opening metadata stage should fill the attribute area and leave the directory area free.

Today RunEarlyStages calls MinimizeMftAndMetadata when lMFTOpt is 1. That runs MinimizeMft, checks AbortBeforeStage, and then calls ZudozeZetaData with the next stage number. At that point the forbidden zones for options 3 and 4 do not exist yet, because those areas are only set after the gathering pass. The metadata stage therefore packs files into the directory area. The test currently admits this with a gatheredBySecondRun flag. I plan to split the metadata step out as MinimizeMetadata, so any caller can reuse it without also running the MFT stage. RunAreaStages also repeats the same ZudozeZetaData and REPORT_EF block inline, and it can call MinimizeMetadata instead.

For the opening stages I add RunOpeningMftStages. It runs MinimizeMft, then the abort check, then MinimizeMetadataBeforeDirectoryStages. That new call lives with the directory-stage code. It forecasts the option's area from the counts the gathering pass will produce, sets the zones while the metadata stage runs, and removes them afterwards. I keep MinimizeMftAndMetadata with its current behaviour, since other callers may still need it; that is worth a quick check. Stage numbering must stay one number per stage. The tests should check two things: that the opening metadata stage's moves land outside the directory part of the announced area, and that the second run finds the directories inside their area, so the gatheredBySecondRun exception can go.